When the schema validator script or its tools are missing, the EXPECT_SCHEMA_VALID check calls GTEST_SKIP, and that skips the whole test, including every assertion after the check. Several tests avoid this by calling validateXlsx by hand and ignoring the unavailable case, and they record nothing about it. I want a missing checker to leave out only the schema check, print why, and let the rest of the test run. Under CI (CI=true) the checker must be present, so a missing one there should fail the test.

Today EXPECT_SCHEMA_VALID runs validateXlsx. If the result is not available, the macro calls GTEST_SKIP with the output. Otherwise it expects validation_.valid. GTEST_SKIP returns from the test body, so on a machine without the validator every later assertion is lost. That is probably why the merge, carry, whole-grid, CLI and zip-piece tests each spell the check out by hand with an "if (v.available)" guard. The guard has its own problem: an unavailable checker goes by without a word, even on CI, where a broken install would quietly turn off schema coverage.

I'll keep it a macro so EXPECT_TRUE still reports the caller's file and line. The three outcomes become an if / else-if / else chain. When the check is available, I expect it to be valid. When it isn't and CI is "true", ADD_FAILURE reports it but the test keeps running, which is better than FAIL and its early return. Otherwise I print a NOTE line and call RecordProperty, so the reason shows up in the console and in the XML report. The CI test needs an exact match on "true", because other values such as "1" would not count. I'm putting these pieces in small inline helpers, which needs cstdlib, iostream and the gtest header in this file. The chain sits inside do/while(0), so it can take a trailing semicolon and the else branches can't dangle.

After that, each hand-written check in the other tests becomes EXPECT_SCHEMA_VALID(output). Some of those checks sit inside loops or helper methods, where a skip would never have been acceptable, and the new macro behaves correctly in those places too. To test it, run without the validator and with CI unset: the test should pass and show the note. Then run with CI=true: it should fail while still running its later assertions.